In the sample world, Sweden, Finland and Denmark can reach open water at the map edge but have no harbour out there. Emergency airlifts and sea reinforcements therefore have nowhere to start. The Baltics are the exception: their only coast is the inner sea, whose open end is the southern edge, and no harbour may stand there. Please add off-theatre supply harbours for the three sides that can have them. Also, nothing guards the generated help file. It should be checked to hold a well-formed section for every help context the program names, so a broken or missing page is caught.

The sample-world tests write the world out and compare CRCs of five files against pinned values. The comment beside them says any change to the world shows up there and must be intended. I am adding three harbours to the port table for Sweden, Finland and Denmark. Each is flagged true and given coordinates on the edge: x of 0 for two of them and 399 for the Finnish one. These are meant as the outside starting points for emergency airlifts and reinforcements by sea. The Baltics get none, because their only open water ends at the southern edge, where harbours are not allowed. I am writing that reason into a comment so nobody "fixes" the gap later.

A new port changes the generated data, so the pinned CRCs for VESKARO.BIN, dkova.dat and MAPTEST.PCX have to be updated to the new values. Probably each of those files carries port data, and the map image draws harbours. ATTKPTTN.DAT and KVHELP.HLP keep their pinned values, which is the check that the harbours don't leak into the attack patterns or the help text. I will only move the three that actually change, not re-pin everything wholesale.

The help file is the larger gap. The program's help reader isn't in the project yet, so the test has to check the format itself. The alternative is to pin its CRC and stop there. That catches any change but says nothing about whether the file is readable. So I am listing every context name the program asks for, forty-six of them. That includes HLP_e, HLP_f and HLP_g, whose short names are unclear but are what the program uses. The test then parses KVHELP.HLP directly and requires each of those names to have a section.

The parse works line by line. It strips a trailing carriage return and takes the first space-separated word. A first word containing HELP_CONTEXT starts a section named by the rest of the line. The next line carries the page count after its first space, read with stoi. NEWPAGE bumps the page tally and resets the per-page line count. A tag line such as <B>, <F>, <R>, <H> or <N> must be exactly four characters long, so it carries no text, and it counts as one line on the page. I round that half-line up, which is the safer side. Every other line counts as text, must be at most 100 characters, and adds to both the section total and the page count. Lines before the first context are skipped.

Edge cases matter here. The per-page count is not reset when a new context starts, only at NEWPAGE. That is harmless as long as each section opens with a NEWPAGE, which the equal page-count check should keep honest. The carriage-return strip keeps the test independent of line endings. ASSERT_TRUE on a missing context stops before the empty default section is read and fails naming the context.

For each named context the test pins the following. The stated page count is between 1 and 9 and equals the number of NEWPAGE markers. The section has at most 229 text lines. No page goes above 21 lines, which matches the panel holding about twenty. Together with the unchanged pinned CRC, this should catch both an accidental edit and a help text that no longer fits the panel.